Some screens decide during their load that they should not appear after all, for example a tip screen whose option is turned off. Today the registry shows them anyway and hands back the widget. Calling show on such a screen should return null, leave it closed, and drop the instance so that the next show starts fresh with a new one.

Right now show picks a widget: a new instance for a many-instance kind, or the shared one from screen(name). It then calls present, which returns nothing. When the widget is not already shown and is a LoadableScreen, present runs load(), then places it in an MDI frame or raises and activates it. The screen has no way to say "I backed out during load," so present always shows it. I'll give LoadableScreen a virtual query with a default of false, so existing screens keep working unchanged. present will check it right after load(). If it is set, present releases the entry by name and returns false, and show returns nullptr.

I'm having present report the outcome rather than letting show test the flag itself, because the load only happens inside present, behind the wasOpen check. Releasing matters: a shared instance left in that state would be reused rather than replaced with a new one. The header comment on show needs the new null case. A test should confirm that show returns null, that isOpen is false, that the old instance is destroyed (a QPointer to it becomes null), and that a later show succeeds.